The selection symbols drawn for a multi-unit or formation selection can go wrong. Selected formations are remembered by their position in the world's formation list, so when formations are added, removed or reordered, a stale entry shows another formation's symbol or none. The lists also rely on a -1 end marker. Selection symbols should follow the actual selected formations and units, with an explicit count.

Right now drawSelectionSymbols works out how many entries to draw with listedCount, which scans iconFormationIndexes and iconUnitIds for the first -1. The World constructor exists only to fill both arrays with -1. A formation entry is an index into world.formations, checked against its size and then dereferenced. That bounds check stops crashes, but it cannot notice that the index now names a different formation once the vector has changed. The end marker is fragile too: if someone forgets to write the trailing -1, the scan runs on to the next -1 left in the array, or to its end, and draws leftover entries. The unit list already stores ids resolved through unitAt, so I'm giving formations the same treatment. They will be stored as ids in selectedFormationIds and looked up with formationAt for SIDE_A, since only side A's formations can be selected. Both lists get explicit counts, selectedFormationCount and selectedUnitCount, plus a helper, appendSelectedId, to add entries.

That leaves the World constructor as the default. A lookup that fails now returns null and is skipped, and the cursor still moves on as before. The code that fills the selection each frame probably needs updating to use the new helper and reset the counts; that still needs a look. The minimap test helper has to reset selectedUnitCount and append ids instead of writing a terminator. Tests should keep the three-row cap and should check that a selected formation's symbol stays correct after the formation list changes.